The test helper that writes damaged databases cannot yet make three cases: a zero-byte file, a database that holds only the PatientInfo table, and a filled database in which no user can log in. Tests of the new checks on database files and backups need these files to show that each kind of damage is refused and named.

WriteDamagedDatabase today branches on the Damage value. One branch fills a database and returns. Another writes 64 KB of random bytes. Nothing in it yields a file that is present but empty, or one that opens and holds data but lacks most of the program's tables, or one whose tables are all there but whose users have no password. The database file check now compares a file's tables against the schema and probably looks at the users too, so the tests need exactly these inputs.

I'll add three Damage values. Empty opens a QFile for writing and leaves it at zero bytes. OnlyPatientInfo opens a new database with the password, runs SchemaTableStatements for PatientInfo alone, and inserts one row so the file is real and opens. NoLoginUser starts from WriteFilledDatabase and clears PWD in UserInfo; I prefer that to deleting the user rows. A restore test should pin down that the OnlyPatientInfo backup is refused with an error naming UserInfo, and that the live database stays the same byte for byte.